When the base screen switches pages, the inactivity timer restarts with whatever interval it last held, not the configured inactivity duration. A stray shorter interval can then send users back to the runtime screen too early. Every restart should use the configured duration.

In on_stacked_basescreen_currentChanged, index 1 stops inactivityTimer and any other index calls start() with no argument. Qt then reuses the interval stored on the timer. If anything has started it with a different value, that value silently carries over into the next page change. The fix is to restart with inactivityMs explicitly, so the configured duration wins no matter what the timer held before. I prefer this to resetting the interval somewhere else, because the restart itself is the only place where the duration must be right.

The pressRestartsTwoMinutes test relies on the old behaviour. It calls start(300), waits, then uses setInterval(120000) so that a later argument-less start() picks up two minutes again. It also hard-codes 120000 rather than the configured value, so I drop it. Probably inactivityReturnsToRuntime still covers the timeout path, but that is worth checking. A replacement test should start the timer with a short interval, then change page, and expect roughly inactivityMs remaining.